Two source files, the spherical harmonics one and SRF_Wavelet2D, each carry their own private copy of the same scratch-buffer helper and its stack-size limit. The helper keeps small buffers on the stack, puts larger ones on the heap, and reports null when the heap allocation fails. Any fix or tuning of the threshold has to be made twice, and the copies can drift apart. The wanted outcome is one shared helper that both files use. Behaviour should stay the same: the same size threshold, and the same null result on allocation failure.

Today the spherical harmonics file defines an anonymous-namespace Scratch class with kStackBytes of 131072 and kStackFloats of kStackBytes / sizeof(float) - 1. Buffers up to that many floats use an inline local array. Anything larger is allocated with new (std::nothrow), and data() returns null if that fails. The SRF_Wavelet2D file holds a copy that is identical except for the comments. The table overload of sphericalHarmonics builds two of these buffers, one for nPhi and one for nTheta, and bails out if either data() is null. The wavelet compress and decompress each build one of count floats and return when data() is null.

I will move the class into a shared header, SRF_ScratchFloats.h, as SRF_ScratchFloats, include it in both files, and delete the local copies and their constants. I prefer this to keeping the copies and adding a comment to keep them in sync. A shared header removes the drift outright, and the ownership rules carry over unchanged: non-copyable, RAII release, null on failure. The header has to keep the same comparison, count greater than the stack float count, and the same threshold. Otherwise the point where a caller switches from stack to heap shifts quietly.

Edge cases to keep: a count of exactly the stack float count stays on the stack, and one float more goes to the heap. A zero count gives a non-null stack pointer. Each object still carries the full inline array even when it uses the heap, which probably matters for stack depth, so nothing should grow. Tests should pin the null-check paths in both files and give the same table output for sizes on both sides of the threshold. Any other file with its own scratch copy still needs a look.